OpenShift, CloseShift and PrintXReport currently return nothing. A caller cannot tell whether the register actually opened or closed the shift or printed the X-report, or whether it stopped on an invalid cashier, an unconfigured register or a driver error. Each should report whether the register carried out the operation. The tests should check that success is reported on the good path and that a failure is never reported as done.

Each of the three shift operations is void today. On failure it shows a message on the screen, or for an unconfigured register in OpenShift and CloseShift simply returns, and it always gives any held driver session back. The only way to learn the outcome is to scrape the screen's error list, and the silent unconfigured return leaves no trace at all. I will make them return bool. The early exits return false. The driver's result is captured inside the Guarded lambda as accepted = result == 0, next to where the existing error message is chosen, and the function returns that flag after Guarded finishes. A throw or any other early exit inside the guarded body before that assignment leaves the flag false. That puts the cleanup and the answer on the same path. Deriving success from the absence of screen errors would be wrong, because some failure paths show nothing.

The header comment and declarations change to match. Callers that ignore the value still compile, but they should probably be checked for places that want to act on it. The tests should pin down two things: true on the open, X-report and close path, and false for every parameterised fault in ShiftFaults, with the existing single-message and no-leftover-session checks kept as they are.